Today the error log is saved to the working folder only when it is closed, and that often happens from the destructor, where a save failure is silently swallowed. When the folder cannot be written, the accountant never learns that the log was lost. The run should save the log when it ends, while the user is still there, and say so if no folder takes it. The log must stay open and on screen, and the rows must remain so a later save can retry.

Right now `fecha()` saves the rows to the working folder when `m_cds.changeCount() > 0` or the file is missing there, then closes the dataset. `~LogErros` calls `fecha()` and catches everything, so a `data::Error` from an unwritable folder disappears. I want a save step that does not close anything. I'll call it `grava()`: it does the conditional save and leaves the log active. The run can then call it at its end and surface the error. `fecha()` becomes `grava()` followed by close.

The check can't stay `changeCount() > 0`. After one successful save the count stays nonzero, so every later call would rewrite the file. I'll record the change count at the last save in `m_alteracoesGravadas`, set it in `recria()` after `createDataSet()`, and compare against it. If the save throws, the member is not updated, so the rows count as unsaved and a second `grava()` retries. The header comments for the destructor, `grava` and `fecha` need updating to match.

A test should block the folder with a regular file and check that `grava()` throws with the "Não foi possível gravar o arquivo" text while the log stays active with its row. Then it should replace the file with a real folder, call `grava()` again and check the file contents and `ultimoArquivo()`. Last, it should check that `fecha()` with no new rows leaves the saved file untouched.